The transform-average split job builds its spreadsheet session without the job's options. So it ignores the user's choice between keeping formulas and writing their stored values. Its closing message also never reports formulas that were written as values because the split output lacks what they refer to. This job should behave and report like the other split and merge jobs.

Today TransformAverageJob constructs jobs::Session with only the host. The application therefore never hears the options' formulasAsValues setting. The closing text is just withFailures(resultText(), failed), so any formula that had to be flattened because its reference was left behind in the source goes unmentioned. The Session now has a second constructor that takes JobOptions and applies options.formulasAsValues. It also has referencesNote(), which returns an empty string when every reference was carried and otherwise returns the note text with a leading space. I pass options into the session and append referencesNote() to the result line, the same way the other jobs do.

Appending the note works because of that leading space, and the empty case leaves the message unchanged. The leftBehind text is still emitted separately. A test should check two things. When formulasAsValues is set, the outputs hold values. When a block's formula points outside its block, the final message gains the count of the flattened formulas and the locations of the first few.